The test helper that writes a file with a large number of opening balances no longer produces a file the loader accepts. It puts every balance on one account under division codes from 1000 upward, and the loader now refuses division codes beyond two digits as damage. The helper needs to write the same number of opening balances, plus the variant with one division listed twice, using only codes the program itself writes. That way the load-time test still measures large files, and the duplicate case is still rejected for the duplicate and not for a code that is out of range.

Today fileWithOpeningBalances starts from makeDocumentWithEveryRecord. It encodes the first account's start balance array, then splices in a replacement holding `count` entries under the KIVODataRootKamokuKubunKey section. The divisions are 1000 + i, or 1000 repeated when repeatDivision is set. The loader now treats division codes of 100 and above, and below -1, as damage. So the big case would come back Damaged before any timing is measured, and the duplicate case would fail for the wrong reason.

A single balance list can hold 101 distinct in-range divisions (-1 to 99), of which I use 99 (0 to 98). To reach something like 200,000 balances without repeating a division, I spread them over many lists: each account and each of its sub-accounts. I build the document with makeGeneratedBooks. I ask for no generated sub-accounts, so I can add codes 0 to 98 under every account myself without clashing. I also ask for enough accounts that 99 × 100 balances per account covers `count`, which is count / (99 × 100) + 1 accounts. A counter fills each list in order, so the balance values run 1 to count. That lets the caller check a known value in a known place: account 120, sub-account 19, division 19. I set each account to Kamoku::kTypeF so its opening balances are carried forward as they stand and nothing in the file contradicts them. Then I write the document directly, with no byte splicing.

The duplicate case still needs splicing, because the program never writes a repeated division. I keep it on one account. I give the first account a balance of 1 at division 0 so that its encoded array is a known, findable byte pattern. Then I replace it with `count` entries, all under division 0, which is in range. That leaves the repeat as the only fault.

The tests should pin three things. The large file loads within the existing time limit. The last balance lands on account 120, sub-account 19, division 19 with the value 200000. Three entries under one division still report Status::Damaged. The rest of the new range checks belong to other tests.